When I probe a pin with the meter connected, the status line for the selected pin tells me which pin and what kind of reading it expects, and colours it by the document's verdict. It says nothing about how the live reading compares with the known-good boards I have loaded, even though other views now give that comparison. I want the status line to add that comparison while a usable live reading is present, and to update as soon as the known-good boards change, not only when a new reading arrives. Then I can judge a pin without leaving the probe.

Today `MeterStatus::refresh` writes `describeTarget(*point, kind)`, or "No pin selected", straight into `target_` with `setFullText`. For a selected pin it then runs `captureFrom(latest, session_.hasFreshReading())`, and when that is not a refusal it turns the captured text into a verdict for the background colour. The known-good boards are never consulted here, and nothing refreshes the line when they change. So I build the target text in a local `QString`, append "; " and the words from `comparisonInWords` when they are non-empty, and set the label once at the end. I also connect `Board::knownGoodChanged` to `refresh` in the constructor.

The key point is which text to compare. It should be the one a capture would take, so the status line agrees with what ends up recorded. For DC volts that is `result.text` from `captureFrom`, and a refusal means there is nothing to compare. Other kinds don't go through that DC capture path, so for them I use the meter line's own `valueText`, or "OL" when it is overloaded. I put this in a small helper beside `ageText` that returns the kind with its text, or nothing. That keeps `refresh` readable, and it keeps the kind paired with the text, because `comparisonInWords` needs both. I reuse the `result` the verdict already computes rather than capturing twice.

The helper returns nothing in several cases: when there is no latest line, when the line has no kind, or when the reading isn't fresh. The second case matters. The kind used by `describeTarget` falls back to DC volts when there is no kind, but a comparison against that guess would be misleading, so I only compare when the meter actually reports a kind. When no known-good board gives the pin a value, `comparisonInWords` presumably returns an empty string, and then the line is left exactly as before. The verdict colouring is unchanged.

Tests should cover these cases. With known-good boards that give the selected pin a value, a fresh DC reading appends the comparison after "; ". A stale reading, or a DC reading that the capture refuses, leaves the plain target text. An overloaded non-DC reading is compared as "OL". Loading or clearing known-good boards updates the line without a new reading. No pin selected still reads "No pin selected".